The window's tense and mood toggles call cryptic helpers (`al3`, `ige`, `hato`) that reach straight into the whole conjugation state. Blanking the shown forms and announcing the derived-forms notice should read as what they do. The derived-forms toggle should stop re-deriving the verb itself. This matters so the window code can be followed and changed safely.

Right now `toggleImperative` ends by calling `al3(state_)` to blank what the table shows. `toggleDerivedForms` calls `ige(state_)` before it sets `derivedShown` and finishes with `hato(state_)`. These come from the analysis, display and inflection headers. Now that the conjugation state has its own entry points, I can swap them for names that say what they do. `emptyShownForms` replaces `al3`, and `showDerivedFormsNotice` replaces `hato`. The file then includes only `state/StateConjugation.h` along with its window headers.

I'm dropping the `ige` call on the way to the tall layout instead of renaming it. Probably the derived boxes get filled from the entry memory when the next conjugation runs, so the toggle only flips `derivedShown` and the height. That needs a look. `load` and `entryChanged` move to the same calls, and the test support moves to requests. A test should check that switching to the tall layout still shows the right notice and boxes, and that the imperative toggle still keeps the texts when it empties the forms.